Three things about opening traces need to change. A failed Open or start-up shows only "Error" in Text1, with no hint of what went wrong. Cancelling the File > Open dialog closes the current trace and shows "Error", when the user only changed their mind. A trace named on the command line has its outputs written to the folder the program started in, not beside the trace as after an Open. Wanted: the reason shown under "Error", a cancelled dialog that changes nothing, start-up outputs beside the trace, and a dropped file opened the same way as a chosen one.

Today `OpenTraceFile` does everything in one pass. It remembers the previous trace, lets the current one go, and only then asks `window.ChooseTraceFile()`. So a cancelled dialog has already lost the trace by the time it takes `ShowOpenError`, and the window shows "Error". `ShowOpenError` writes only `kOpenErrorText` through `SetText1`. `LoadOrShowError` catches `UnreadableMiniSeed` and adds a message box, but it drops every other `std::exception` without using it. `StartUp` sets `TraceFileTitle` from the argument and never touches `output_folder`, so outputs stay in the start-up folder.

I will split `OpenTraceFile` in two. The no-argument form asks for the file and returns without touching anything if the dialog is cancelled. A new overload takes a path and does the real work: remember, let go, pick, load. The window's drop handler can call that overload directly, so a dropped file goes through exactly the same steps as a chosen one. I could have kept one function with a cancelled-is-fine flag. But moving the dialog out of the close-and-load sequence is what makes "cancel changes nothing" true without undoing anything afterwards.

For the reason, `ShowOpenError` takes a string. Text1 gets "Error", then "\r\n", then the reason, written with `SetText1Message`. That call probably handles multi-line text differently from `SetText1`, and I still need to check what it does. Both catch clauses now bind the exception and pass it through `FailureReason` from `common/user_error.h`. A damaged miniSEED file still gets its message box as well, because Text1 alone is easy to miss. I am also changing the header comment on `kOpenErrorText` to say it is only the first line now.

Edge cases. In `StartUp`, the folder is set only when the parsed path is non-empty, because an empty argument string means nothing was named. I set it before `LoadSacFile`, so a missing or refused file still points outputs beside where it was named. That should also hold for a quoted argument, since `PathFromArgumentString` strips the quotes first. `FolderOf` takes the absolute path before its parent, so a bare file name resolves against the current directory. In the overload, if `PickTrace` throws, `NameOpenedFile` still names the file. I then clear `trace_closed`: the earlier trace is gone, not closed, and commands like Make PSN should report that no trace is loaded rather than that the file is closed. Cancelling the segment choice must still restore `previous` and `previous_closed`.

Tests should pin down the following:
- Start-up failures show "Error\r\n" followed by the exact reason, for both a missing file and a bad NZYEAR. There is still no message box, and the window stays usable.
- Start-up puts `output_folder` beside the trace for a plain path, a quoted path and a refused file.
- A cancelled Open leaves text, enable states, `trace`, `trace_closed` and the title exactly as they were.
- The miniSEED error cases compare only the first line of Text1.
- A dropped several-segment file asks once, loads the chosen segment, and writes beside the file.
- The Make PSN failure case now uses a failed Open by path and expects the not-loaded message.